Today every page the main frame loads gets the bridge and the module page scripts, even when the window has navigated away from the app's own pages. The bridge's secret is also made once per view, so it survives reloads and navigations. Only the app's own pages should get these scripts, and each new document should get its own secret, which is dropped when the document goes away.

In create_webview the relay is already limited to the app origin through the `allow` list. The other scripts are added with a null allow list, so they run on any top-frame document. page_scripts passes a view token from bridge::new_view_token into the bridge expression, so one secret serves every document in that view. I will give the page scripts the same `allow` list as the relay and update the header comments to say that no other page gets any of them. I will not keep one token per view and only rotate it on load-committed, because the secret has to reach the bridge before any page script exists. So the relay makes the secret for each document and registers it through a second reply handler, ipc_document_handler, in the relay's world. MessageChannel carries that callback as on_document.

The other files need matching changes. The bridge script takes only the labels. on_load_changed calls forget_document, and register_document_token is needed on the bridge side. A test should check that a page outside the app origin gets no bridge, and that a secret from a document that has gone away no longer works after a new load commits.